When a quantization record is written out, computing each channel's zero point takes a clumsy route. It divides everywhere, scales of zero included, and then wraps the arithmetic in NumPy error-state handling with a manual enter and exit. The zero points written out should stay exactly as they are, and the code should be simpler and should never divide by zero at all.

Right now `write_entry` computes zero_point as round(-zeros / scales) and then replaces the result with 0 wherever the scale is 0. Because the division also runs over the zero-scale entries, it opens `np.errstate(divide="ignore", invalid="ignore")` by calling `__enter__` by hand. It then needs a try/catch just so it can call `__exit__` on every path. All that bookkeeping exists only to silence warnings for values that are thrown away anyway.

I'll drop the division on those entries instead of hiding its warnings. I start `ratio` as `np.zeros_like(scales)` and call `np.divide` with `out=ratio` and `where=scales != 0`. The zero-scale slots are never computed and keep the 0 from `zeros_like`. That makes the `np.where` pass and the error-state handling unnecessary. `ratio` takes its dtype from `scales`, so the division stays in the arrays' precision as the comment says. `np.round` still rounds ties to even, and the cast to int32 then happens once. Rounding 0 still gives 0, so masked entries end up exactly as before.

A test should pin down three things. Zero-scale channels give zero_point 0 and raise no RuntimeWarning. Half-way ratios round to even. Ordinary channels match the old values exactly.